Shard writing reports its outcome only after the last files, the held second half of the postings, are on disk. The caller should hear beforehand, while those files are being written, which files and how many bytes there will be, so its own work can overlap.

Right now a ShardFamily only learns its file numbers when Release is called, and the held family's files and sizes become known after they are written. WriteShards waits for Release and the syncer before it builds the ShardResult. To tell a caller early, I need to compute what the deferred families will produce without writing them. The family can do that itself. AppendNames gives each range's file name, numbered from the same `first` that Release would use, and HeldBytes totals the size of each header from File plus the held contents. This matches what Release will write, so the early totals equal the final ones.

In WriteShards I pass post.Ranges().size() and deep.Ranges().size() as the starting numbers, sort the names, and call the callback on its own thread while Release runs. If the thread can't start, I call it inline instead. A Release failure must still join that thread. A test should check that the names and bytes the callback hears match the files actually on disk afterward.